The skin drawing and loading tests only cover the ordinary cases, so many edge behaviours are pinned down nowhere: inputs that run off a picture's edge, masks smaller than the pictures, degenerate gradient steps, every sector of the hue wheel, grey rounding, repeated ini sections and keys, the layout of a saved BMP, signed heights in old headers, and 4-bit run-length data. Any of these could change quietly. I want tests that fix each of them exactly, so that a later refactor of the blending, copying, colour, ini or BMP code cannot alter what a skin looks like without a test failing.

The current tests check each routine with simple, well-placed inputs. BlendRectWithColor is tried at 0, 100 and 150 percent. StretchRect averages only across columns. TileGraphic is offset only to the left. The thin CopyFrameRect case checks one right-edge pixel and the interior. The gradient tests use well-formed steps, and the hue tests touch only a few angles. What is missing is every boundary where a slip in sign, clipping or rounding would still pass the existing checks.

For the blends, I want three things fixed. A percent of 356 should act like 100, because only the low byte counts. BlendThroughMask with a 1×1 mask over 2×2 pictures should touch only the corner it covers. BlendRoundRect should be mirror-symmetric in both axes when it is given an odd rectangle offset from the corner. The symmetry check works pixel by pixel over the whole 15×13 picture, and it catches any asymmetry in corner rounding or soft edges that a few spot checks would miss. I also pin the centre value, 50 grey, which is what an 80 percent black fade leaves of white under the stated fixed-point arithmetic. I pin one corner staying white as well.

For copying, I add three cases. A vertical 1×2 source squeezed to one pixel should average to 128 grey, the same as the existing horizontal case. A stretch target starting at x −2 should show only its right half. A tile rectangle starting at row −3 should begin on a tile's second row. I replace the thin-frame check with a full 5×5 comparison, so that all four sides and the corners of a one-pixel ring are checked.

For gradients, a zero-length first step should give way to the next step. The five-step triangle mode should keep the top-right vertex's green out of the bottom triangle, while that green still appears near its own corner. For colour, I take one shift into each remaining hue sector from worked HSV values. I check that saturation blends toward the exact fractional grey rather than a rounded one, and that GrayscaleBitmap rounds its average down.

For the ini reader, the case is a section written twice, once as "[ A ]" and once as "[a]". It should merge into one section named "A", with keys in first-seen order. A repeated key should keep its first value, and lowercase hex should parse. For ReplaceAll, the search must continue after the replaced text, so "abab" becomes "bb". For BMP, I decode the saved header's little-endian fields: a file size of 54 plus 48, a pixel offset of 54, a header size of 40, and an image size of 48, since each 5-pixel row pads to 16 bytes. Reading a 12-byte header with height −2 should give two rows, top-down. A 4-bit run-length stream mixing an encoded run with a three-pixel literal should give indexes 1,2,1,1,2,3.

I work out each expected value from the rule itself rather than copying what the code outputs. That way a failing expectation points at real code to fix, probably in the drawing or loading sources, which I would correct in the same change. In the mirror and bottom-triangle loops, I use ASSERT inside them so that one fault does not flood the output, and I stream the coordinates so that a failure names the pixel.